Loading strings.bin is slower and heavier than it needs to be. Every text in every language is copied into its own string, so a large file costs one allocation per text plus a second full copy of the data. Saving an unchanged table then rebuilds the string data text by text. Loading should reuse the file's bytes where it can, saving should pass unchanged string data through in one piece, and the command-line tools should be able to read the file without copying it. Odd or overlapping offsets, and edits made after loading, must keep working.

Today each language holds its texts as a vector of std::u16string. TextAt scans from an offset to the first 16-bit zero, four units at a time, and then copies the text out: a memcpy on little-endian machines, and byte assembly otherwise. StringsReader works either over a span or over an InputFile, reading pieces into one buffer as they are requested, and LoadStringsFile reads block by block. So every text ends up in its own allocation, even though the same bytes already sit in memory in one run.

I want each language to hold views instead. Each view is an offset and a length into code units. Those units are either shared with the reader's bytes and kept alive through a shared_ptr owner, or owned by the texts. A new LanguageTexts class holds this. The reader changes shape to match. It no longer streams from a file. It sits over bytes that have an owner: a copy placed in a char16_t buffer, so that the texts in it are aligned, or a mapped file. next() returns spans that stay valid as long as the owner does. The read buffer uses an allocator whose resize leaves elements uninitialised, because the bytes are read into it straight away and zero-filling first would be wasted work. When the string data still lies as one run, stringData() can report it and the writer can copy it whole. findStringData caches that answer, and any setView or resize drops the cache.

Not every text can be a view. A text that starts at an odd byte offset behind a header of even length, or at an even one behind a header of odd length, does not lie on a char16_t boundary, so those texts get copied into the owned units. I also have to keep the existing read rules. A text ends at the first zero unit or at the last whole code unit, so a trailing half unit is ignored. Offsets can overlap or come out of order, and the last text may have no terminating zero. Views are stored as 32-bit offset and length, so set() refuses with kStringsError any text that would push the units past 4 Gi. Finding the ends of texts becomes one pass that marks the zero units in a bitmap, using SSE2 where it is available, followed by NextMarkedUnit lookups. That replaces a fresh scan for each offset, which matters when offsets overlap.

Mapping the file saves the copy, but it ties the table to the file, and a program that shortens the file while the table is alive would bring the process down. So Copy stays the default, and Map is something the caller asks for by name. The command-line LoadOrRefuse is a good fit for Map because each command is finished with the table before it ends. The GUI keeps copying.

Callers that took const std::u16string& now get u16string_view. OneLine takes a view, and RunShow iterates by index instead of using range-for. Anything else that walks or assigns texts probably needs the same look. set(k, l[j]) is a subtle case: the source view may point into the owned units that set is about to grow. set has to copy the source before it appends, or it will read freed memory.

Tests should read irregular blocks with both a 32-byte and a 33-byte header and pin the texts that come out. They should also check that a save of such a table matches the writer's layout for the same texts. Another test should edit a read table by assigning from a text read from the file, from a text set earlier, and to empty, then check both the texts and the saved bytes. Finally, the on-disk save test should run under both Copy and Map.